In the pokes dialog, pressing Enter or Escape does not behave as users expect. Enter should reliably accept the dialog, the same as clicking OK, even when focus is in a text field or elsewhere. Escape should cancel. Keyboard-only users currently get inconsistent results.

PokesWindow is a QDialog with a scrollable area of rows, each with checkboxes and line edits, plus decimal/hex radio buttons. Only showEvent is overridden now, so key handling falls through to QDialog's defaults. Those defaults depend on which button counts as the default and on where focus sits. Inside a scroll area full of line edits and checkboxes, Enter probably does not reach the OK button reliably.

I plan to keep a pointer to the OK button as a member, m_ok, which needs a forward declaration of QPushButton. Then I will override keyPressEvent so that Return and Enter trigger m_ok the same way a click would. That keeps any validation wired to the button in one place instead of calling accept directly. All other keys, Escape included, go to the base class. Escape should therefore keep QDialog's reject behaviour.

The constructor has to store the button in m_ok. It should also mark it as the default button. I need to guard against m_ok being null. A test should press Enter with focus inside a row's line edit and confirm the pokes are applied and the dialog closes. It should also check that Escape closes the dialog without applying anything.